Forms that the start-up creates and places below the main window end up in the wrong spot. They are placed before the main window is on the screen, so its frame is not yet known, and the position and width they get are wrong. Such a form should take its proper place below the main window, at the main window's full frame width, once it is first shown. A form whose stored placement has moved it in the meantime must keep that stored position. Users should see start-up forms lined up under the main window just as later ones are.

Today PlaceBelowMainForm reads the main window's frame and moves the form so its frame sits just below that frame. It then resizes the form to the frame width plus dw, minus the form's own frame margins, which come from frameMarginsOf. All of this is computed once, at the moment of the call. For forms built during start-up the main window is not visible yet. Its frame geometry and margins are probably not yet what the window manager will give it, so the form is placed against wrong numbers and never corrected.

The fix I have in mind is to do the placement again when the form is first shown. When both the main window and the form are still hidden, I attach a small QObject to the form, parented to it, which filters the form's Show event. On that first show it removes itself from the filter and schedules its own deletion. It calls PlaceBelowMainForm again only if the main window is then visible and the form's position still equals the one recorded right after the earlier placement. That position check is how I tell that a stored placement has moved the form, and I leave such a form alone. Recomputing inside the window's show path would not work here, because the main window need not be shown first.

Edge cases come next. If PlaceBelowMainForm is called several times before the show, I look up an existing helper by object name among direct children and update its offsets and recorded position. That avoids stacking filters. If the main window is still hidden at the form's show, nothing moves. A test should place two forms while the main window is hidden and move one of them, then show the main window and both forms. The untouched form should sit with its frame directly below the main frame at equal width, and the moved one should keep its position.